When a control needs the capture printer, the check blocks whichever thread calls it, often the GUI thread, for as long as the print system takes to answer. Once lpadmin starts, nobody hears whether it worked, so a failed install goes unnoticed. The "installing printer" box and lpadmin also come back for every activation and every control in the same run. The box should name the system the program is actually running on. The check should be able to run off the GUI thread. Installation should happen once per run, and a failure should reach the user with the command an administrator can run.

Today PrinterSetup::VerificaStampante does everything in one synchronous call. It asks isInstalled, then lists the queues. It refuses a name that differs only in letter case, a name printerNameProblem rejects, or a missing lpadmin. It writes a debug line through the Logger it was given and shows the modal box. Then it calls startDetached and returns. The only start error it knows is ErrCannotStart, so anything lpadmin does after it starts is lost. The constructor takes a versionLabel that defaults to VersioneWindows(), and the box probably takes its wording from that, which is why it can mention Windows on a system that is not Windows.

The questions to the print system can take a long time, and they are mixed with UI work (the box) and logging. That is why the call cannot move to another thread. My plan is to split it. checkCapturePrinter only asks the system and returns a PrinterCheck. The check carries either a MethodError or the lpadmin path to run, and missing() is true only when there is no error and a program was found. It logs nothing and touches nothing else, so a background worker can call it. The error numbers and messages stay the same as before, just carried in the result instead of raised.

The installation half becomes PrinterSetup::install. It shows the box and then starts the program through a new IPrinterSystem::startProgram. That call takes a time limit, a QObject context and a callback that receives a ProgramOutcome. When lpadmin fails or runs past the limit, installFailureText turns the outcome into text for the user: why it failed, plus the command an administrator would run. The callback runs only while the context lives. The owner can be destroyed while the modal box is still open, so holding the context in a QPointer is probably the right guard. Because a start failure now arrives as an outcome, ErrCannotStart has nothing left to report and goes away.

Once per run cannot be a member of PrinterSetup, because each control builds its own. A plain static bool would also race between threads. I'll add a small RunOnce built on an atomic exchange, with a process-wide RunOnce::printerInstallation(). It is passed into the constructor by reference so tests can hand in a fresh one. After the first claim, install shows nothing, starts nothing and returns false. The constructor also gains a systemLabel for the box text, defaulting to systemLabel(). versionLabel stays only to pick the driver model for the debug log. The logger becomes a setter, since install needs it after construction.

Other code has to follow. CupsPrinterSystem replaces startDetached with startProgram on top of a watched-program helper. Something has to run the check off-thread and then call install on the GUI side; I expect a BackgroundPrinterSetup for that. Its checkAndWait is convenient for tests. Every other caller of VerificaStampante still needs a look.

The tests against a private cupsd should pin these points down. The box text equals the installing-printer text for systemLabel() and does not contain "Windows". The queue appears with the socket device on 127.0.0.1:9100. A second check shows no second box and logs nothing about a missing printer. lpadmin's deprecation warning must not count as a failure. Unit tests should cover RunOnce granting only one claim, install returning false the second time, the failure callback staying silent once the context is gone, and installFailureText naming both the printer and the command.